When the service runs several generator children side by side, each child still sizes its work as if it had every core to itself. Four children then oversubscribe the machine and slow each other down. The service should be able to tell each child how many cores are its share. A child given no share keeps using all cores, as it does today.

Today child_environment builds a child's environment from only two sources. It passes the fixed kChildVariables and the names in ChildSettings::passed_variables, taking each from our own environment when set. GeneratorClient::spawn feeds that list in from settings.passed_variables. No route exists for a per-child value that the service computes. Nothing tells a child it is one of several, so each child sizes its threads for the whole machine. I'll add an optional core count to ChildSettings. It goes into child_environment as a second parameter defaulting to std::nullopt, so existing callers keep working. When present, it is written as plaxen::proto::kCoresVariable=N. I use fmt::format for this rather than going through passed_variables. Passing it that way would mean setting the variable in our own environment, which all children share, while the share is a per-child value.

On the child side, run_generator reads the variable early and calls vxengine::set_usable_cores. It ignores junk, zero and absurd values, so those fall back to all cores. The fake generator echoes the share in artist, or "all" when there is none. That lets a test check that a configured share reaches the child and that an absent one leaves it at all cores. The pool that decides the share probably still needs wiring.